Aligning a large set of sequences runs for a long time with no sign of progress. The first alignment pass and the later posterior-path pass both run in silence, so a user cannot tell whether the run is moving or how much is left. When the program's progress output goes to a terminal, it should show a progress line for each of these two passes, measured by how much of the input has been processed.

Right now main calls align_sequences for step 7 and forback2_table for the posterior pass, and neither call reports anything while it works. I want each pass wrapped in a start/finish pair of progress calls on verbout. The start call takes a pass number (1 or 2), the number of sequences, and a total residue count. The "only on a terminal" check probably belongs inside progress_start, so main stays simple and redirected output stays clean. I still need to confirm that in the progress module, and that the per-sequence increments live inside align_sequences and forback2_table. Those other files need the matching changes.

Counting residues, not just sequences, matters because sequence lengths vary widely, and a count of sequences alone would make the line misleading. A small static helper, residues_of, sums table->items[i]->length and skips null entries, since the table may hold holes. I call it separately for each pass rather than caching the value. This keeps the code obvious, and the cost is linear and trivial next to the alignment itself. progress_finish must run after each pass so the line is closed before the A2M and pa2m output is written. A test should pin down that no progress text appears when the progress stream is not a terminal, that the A2M and pa2m outputs stay the same, and that a table with null items gives the right total.